The dispatch test for refusals builds the NACK from station 5 by taking a default frame and overwriting one byte afterwards. That hides the real bytes on the wire, and it can produce a frame that is not self-consistent. The reply should be a fully specified frame, like its request.

Right now the test builds the NACK with Frame(PKT_NACK, CMD_MODULE_INFO, {}) and then writes 5 into fromStation5[FRAME_SOURCE]. This has two problems. First, the test depends on FRAME_SOURCE being the right offset. Second, it assumes nothing else in the frame that Frame produces depends on the source byte, and a leading or trailing field might. If either assumption breaks, the test ends up feeding the dispatcher a malformed frame. The request next to it, toStation5, is already written out as literal bytes with Bytes({8, 5, 0, 3, 0, PKT_GET, CMD_MODULE_INFO, 0}), so the reply is the odd one out and harder to check against it.

I'll write the reply as a const literal too: Bytes({7, 0, 5, 3, 0, PKT_NACK, CMD_MODULE_INFO, 0}). Source is 5 and destination is 0. It reads symmetrically with the request while keeping its own leading byte, and this also lets it be const. The loop, the Receive calls and the expectation that State() stays TX_WAIT_REPLY stay exactly as they are. I should still check whether FRAME_SOURCE is used anywhere else once this use is gone.